The UI tests keep their scenarios as long hand-written tables inside the C++ test code. Examples are the expected control captions of the main window, the conversion error cases, and the parameter editor steps. Reading and extending them means editing C++ and recompiling. Several test files also repeat the same setup: building the message collector, creating the parameters window, and showing it modeless while marking it as not a dialog for the actions. I want the scenario data kept in plain text tables under tests/ui/data. The shared test bench should read them and do the repeated setup once, so that the tests stay short and consistent.

Today the bench opens the main window with an inline lambda that appends "title | text" to Messages. Each test that needs the parameters window builds the same lambda again and constructs a TDlgParametre itself from the window's Donnees, Ini() and that lambda. The parameters test and the abuse test both do this. Each then repeats the show sequence: insert into occupes, show, wait with qWaitForWindowActive. The abuse test also shows the main window with show and qWaitForWindowActive. The duplication is small but spread out. The scenario tables themselves are C++ initializer lists and QTest::newRow calls with literal strings, so anyone adding a case edits code.

I'll put the message collector into one Afficheur() method on TBancFenetre. Ouvre() and a new Parametres() will share it, and Parametres() builds the dialog on Fenetre->Donnees with the main window as parent. That needs ui/listing.h in the bench, so the test files that included it only for the dialog can drop it. Montre() becomes a free helper in pilote. It adds the widget to occupes only when it is a QDialog, because the main window is not one, then shows it and waits. I'll keep it modeless rather than using exec. The tests need to keep driving the window while it is visible, and the comment will say so.

For the data I'll add Table(nom), which reads a file under VESTREL_SOURCE_DIR/tests/ui/data as UTF-8. Each line is split on "|" and each cell is trimmed. Lines that are blank after trimming, and lines starting with "#", are skipped. Since cells are trimmed, a literal tab, CR or newline could not survive, so the escapes \t, \r and \n are turned into those characters after trimming. The order of the replacements matters little because the three escapes do not overlap. A file that cannot be opened fails loudly through qFatal instead of quietly yielding no rows and passing. A "#" only counts as a comment in the first column, because a cell may legitimately contain one. Splitting on "\n" leaves a trailing "\r" on lines from files saved with CRLF endings. Trimming removes it from the last cell, but a whitespace-only line with a "\r" is also caught by the blank test.

Colonnes(nom, columns) covers the common _data() shape. It declares every column as QString and names each row by its first cell. It pads short lines with empty strings, so that trailing empty cells like an empty message can simply be omitted. Integer columns such as the source index and the unit in the conversion cases then arrive as text, so those tests must convert them on fetch. That is a change to the test bodies that goes with this.

What needs checking is that each converted test keeps the same cases. The controls check reads legendes.txt and should still find every control by name and compare its caption or group-box title. Row names must stay unique, since QTest rejects duplicate data tags. A missing file should abort the run rather than produce an empty, silently passing data set.